Some GNU constructs inside function bodies are not handled well today. A nested function definition inside a body should pass through unchanged. So should a label, a case or a default that comes right before a declaration, or before a dropped assembler or attribute group. Each should keep accurate source spans.

The header declares builders for the parse tree: function definitions, compound statements and the like. Nothing here covers a GNU nested function inside a body. For those, the statement walk only needs to copy the text verbatim, so I'll build a single EMPTY leaf running from the definition's first token to its body's end, and free the specifiers, declarator, parameters and body once they are parsed. Rebuilding a full definition node would let the walk descend into something it must not rewrite.

Labels are the other gap. A label, case or default with no statement of its own, placed right before what follows, should get an EMPTY statement at the following token, and that token's node becomes the label's sibling. The tests show "here: __attribute__((unused));" becoming LABEL[ID:here EMPTY] with the statement spanning columns 9 to 32. A dropped __asm__ statement becomes a plain EMPTY from "__asm__" to its ";". The grammar has to call both builders, and the lexer's dropped-group signalling and two-token pushback come along with this. Tests should pin down the tree shapes and the start and end positions.